The comparison path (`compare_field`) and the equality path (`field_equal`) each carry their own copy of the logic that reads one field from two records. That logic covers exact dicts read in place, references held across lookups that may run code, and subscripting for other objects. The two copies are nearly identical and can drift apart. I want a single shared way to read a field pair that both paths use, with behaviour unchanged.

Right now `compare_field` and `field_equal` repeat the same block. For dicts, each reads `a` with `dict_field`. If `field_lookup_runs_code(y, f)` reports that the lookup in y may run code, it borrows a reference to `a` first, then reads `b`. It tries the inline fast path (`inline_order` or `inline_equal`) on the raw pointers. Only before calling `f.fn` does it take owned references to both values, because that call may change the dicts. For non-dicts, it steals the new references that `subscript` returns. Only the fast-path test and the final call differ between the two copies. Any fix to the reference rules has to be made twice, and this is exactly the kind of code where a missed borrow causes a use-after-free.

I'll move the read into a small holder, `FieldPair`. `read(f, x, y, dicts)` returns below zero on error and exposes `x` and `y` pointers, and a `hold()` step takes references before the user call. A plain helper returning two Refs won't do, because it would give up the fast path's main saving: no refcount work on the dict path when the inline comparison settles it and the y lookup runs no code. The holder keeps that saving. It still has to borrow x's value early when the y lookup may run code, and the stolen references from `subscript` must stay owned. `hold()` has to do nothing for them and must not take a second reference. Tests should cover dict fields whose keys have a `__hash__` or `__eq__` that changes the other dict, plus non-dict records, on both the compare and equal paths.